A multipart body whose last bytes are the closing delimiter, with no line break after it (or only a lone CR), is rejected at finish with "multipart stream ended before closing boundary", even though the body is complete. The final part should be delivered with its end_part callback, including a part without Content-Length. A caller who needs that callback has to be able to pass callbacks when finishing. Also, a push that arrives after the closing delimiter is refused today. Those bytes are epilogue, so they should be accepted. Only pushes after the caller has declared the end should fail.

Today `brindle_multipart_push` refuses any push once `parser->finished` is set, and that flag means "closing delimiter seen". So epilogue that comes in a later push is an error, while the same bytes in the same push are ignored. `brindle_multipart_finish` succeeds only when `finished` is set or the state is `BRINDLE__MP_DONE`. The closing delimiter is only recognised once its line ends, so a body ending in "--b--" is stuck at finish in one of two ways. In `BRINDLE__MP_BOUNDARY` (after a counted part), the delimiter sits in `parser->line` waiting for a line ending. In `BRINDLE__MP_BODY_DELIMITED`, `parser->match` is `BRINDLE__DM_CLOSE` or `BRINDLE__DM_CLOSE_CR` and the candidate sits in `pending`.

I'll split the flag in two. `finished` keeps meaning "closing delimiter seen, later bytes are epilogue". A new `finish_called` guards push. At finish, when not yet done, I resolve those two pending states. In the boundary state I compare the buffered line with `closing_delimiter`. On a match I complete the line, drop `cr_pending` and move to DONE. In the delimited state I clear `pending`, because it holds only the line break and delimiter, never body bytes. Then I reset `match` and call `brindle__multipart_end_part` with DONE as the next state.

That last step needs callbacks, which finish has never taken. I'd rather not change the existing signature, so I'll add a finish variant that accepts callbacks and user data. Plain finish will delegate to it with nulls. If end_part fails, its status is returned and `finished` stays unset, so the failure surfaces like a push's.

Several edge cases must still fail at finish: "--b", "--b-", "--b--x", a counted part followed by "--b-", and a trailing "--b\r\n". A lone CR after the close must succeed, as must a bare "--b--" with no parts.

The header comments need rewriting for push, finish and the new function. The test helper should finish with callbacks. Tests should pin down these points:
- both counted and delimited last parts give events "BDE" with data "abc";
- a failing end_part at finish reports "multipart end_part callback failed";
- epilogue in a later push is accepted, and a push after finish is refused;
- the new bodies with an epilogue, or with a part without Content-Length closed without a line break, produce the same result under every pair of split points.